The head-load and tip-movement solvers each bound the NLOAD and NTIPMV counts to their array capacities with their own inline clamp, each with its own include. The same guard repeated this way can drift between the two. I want one shared, documented way of turning a count from the input data into a loop bound that never reads past the array it indexes.

Today SolveAllHeadLoads clamps in.NLOAD to 0..kMaxLoads and in.NTIPMV to 0..kMaxTipMovements with std::clamp<Int>. It includes <algorithm> only for that. SolveAllTipMovements repeats the NTIPMV clamp the same way. The intent, a count limited to what the storage holds, is never written down. I am putting a small inline helper, StoredCount(count, capacity), next to Array1 in the shared types header. Its comment will state the 0..capacity contract. That header then takes the <algorithm> include, and both solvers drop their own include and call the helper. I prefer this to leaving copies of std::clamp scattered around, because the helper names the purpose. Behaviour should not change: negative counts still give 0, and counts above capacity still stop at the capacity.

Other places that loop over input counts probably need a look, to see whether they should use the helper too. A test should check that StoredCount returns 0 for a negative count, returns the count when it is within range, and returns the capacity when the count exceeds it. The golden-output runs should still give their kept hashes.